Crash recovery only learns of changes the document announces. Today those are New, Undo, Redo, opening and restoring. Entering edit mode and editing objects there change the shape silently, so no recovery copy is written for that work. Every change to the objects or to Saved should be announced, so that crash recovery starts its delay and later removes the copy.

The document's Changes comment says it is told only after New, Undo, Redo, opening and restoring. EditMode::Enter sets document_.Saved = false directly, and edits end in a plain painter_.Redraw(). Crash recovery listens on Changes, so it never hears about edit mode. The fix is to make the document tell every change. A small MarkUnsaved helper notifies Unsaved only when Saved flips from true, so a shape that is already unsaved gets no second notification. Each edit is told once as Edited, and that telling replaces the separate repaint. This keeps one repaint per edit rather than two. Leave and End route through a shared Finish that takes a repaint choice, and edit-mode hosts gain ShowEditedObject.

In the crash-recovery tests I want to pin down that recovery reacts to the document's notifications, whatever caused them. Both Unsaved and Edited must start the timer, with the timer stopped before each one so the check is meaningful. Expiring the timer then writes exactly one copy. After that, setting Saved and notifying Saved must remove the copy and stop the timer.